The page's core writes its files into strings, but producing the CSV text still goes through a string stream. That is only because the machine-readable table can write to nothing but an ostream. The core should build the same CSV and JSON text straight into a string, so it carries no iostreams.

Today MachineTable holds an std::ostream& and writes everything through it: the header or the opening bracket, each row, the held-back pending JSON row with its trailing comma, and the closing bracket. csvText's string stream exists only because of that. It builds an std::ostringstream, runs writeMachine into it and returns str(). I want a second constructor that takes a std::string& and appends to it. Rather than duplicate the class or template it, I will keep a single std::function<void(std::string_view)> sink. Both public constructors delegate to a private one that receives that sink. The stream constructor wraps `out << text` and the string constructor wraps `text += piece`. I also put the newline into the piece itself rather than streaming a char after it, so each emit is one whole string_view.

writeMachine becomes a template over its target so that csvText can pass a string, and the <sstream> include goes away there. The JSON comma placement and finish(complete) logic must stay byte-for-byte the same. A test should check that both targets give identical CSV and JSON output, including the incomplete JSON case, where finish(false) writes the last row but no closing bracket.